When a second copy of the program asks the running one to come forward or to open a style, the running instance acts on the request but leaves the connection open. The asking copy then waits out its full timeout before it can exit. Also, a connection that sends nothing useful and then hangs up keeps its place among the few the instance will hold open. Enough of those can turn away a real request for a while. An answered or abandoned connection should be closed and forgotten straight away, so callers return quickly and slots are not wasted.

The single-instance server in TJustOne32 accepts local socket connections, reads a message, and acts on the come-forward word or an open-style request. It caps how many pending connections it holds: in the crowd test, nine empty senders are sent, the last one is disconnected, and the first stays connected. Two gaps remain. After acting on a valid message, the server does not close that socket, so the sender keeps waiting until its own patience runs out. And a slot is freed only when the server gives up on a connection itself, not when the peer disconnects, so strangers that have already hung up still count against the cap.

My fix is to have the server close the connection once the request is recognised and handled, and to listen for each socket's disconnect so the slot is released and the socket deleted the moment the other side leaves. The alternative is to shorten the per-connection timeout, which the stalled-sender handling already suggests. That would only narrow both windows, not close them, and it would risk cutting off slow but honest senders. Closing after the answer also covers the case where the style cannot open yet because a modal dialog is showing. The request is still acknowledged and queued, so the connection should close then too.

To test this, the tests need to send raw messages on their own sockets instead of going through the blocking AskToComeForward and AskToOpenStyle helpers. So I am moving the encoding of an open-style message into a small shared header as a free function, OpenStyleMessage, that both the client helper and the tests use. The tests check that the asking socket reaches the unconnected state within a second of the window restoring. They also check that after the crowd of silent senders is dropped, a real come-forward request gets through and restores the window.